The comment above the normal computation in cellFromCorners is misleading. It ties the diagonal-first operand order to light coming from behind when a cell faces away from the viewer. That is not the real consequence of the order. The comment should say what the order actually controls, so nobody "fixes" the cross product and silently flips the lighting.

cellFromCorners builds e1 along v (p01 − p00) and e2 along the diagonal (p11 − p00). It takes the cross product of the normalized diagonal with the normalized e1, then normalizes the result. The current comment frames this in terms of which side the light comes from when a cell faces away from the viewer. That is narrower than the truth. The operand order fixes the sign of every normal, so it decides the lit side of every cell and the direction each cell's red line points. The edge-case note is accurate and stays: a collapsed edge yields a zero normal through the guarded division.

Only the comment changes. The cross-product order, the centre computation and the returned struct stay as they are. A test should fix the sign of the normal for a known corner layout and check the zero normal for a degenerate edge. The renderer's use of the normal and the red line probably already relies on this sign, which is worth confirming.